In the search input, if I click the clear button with the mouse, it hides while still under the pointer. When I later type again with the pointer elsewhere, the button comes back still highlighted as if hovered. It should appear unhighlighted unless the pointer is actually over it.

The existing test only clicks the clear button and checks the order of the reports, that the field is empty, and that the button is hidden. It never hovers first, so it misses the stale state. The button probably tracks hover from enter and leave events. When it hides under the pointer, no leave event arrives, so isHovered() stays true. The next time typing shows the button, it paints with the hover fill. I would rather reset the hover state when the button hides, or recompute it against the real pointer position when it shows, than rely on a later mouse move to correct it. The button's code still needs a look to choose where to do this.

The test should first move the mouse onto the button and wait for isHovered(), so the click happens from a genuine hover. After the click, it should move the pointer to a corner of the window and type a character. Then it should check that the button is visible, that isHovered() becomes false, and that currentFillColor() has zero alpha. Checking the alpha also catches a leftover hover fade, not just the hover flag.